The district list is passed around the entry flow as a plain list of text lines. Each lookup of whether a typed district code is known splits those lines again to find the code before the first ";". The same happens for the status shown while typing and for the benchmark that walks every code. This is repeated work on every keystroke and every save check. The entry flow and the checks should take the district list as an already-parsed structure that answers "is this code known" directly. Behaviour toward the user should stay exactly as it is.

Today the entry flow in this file threads a `const QStringList& ldkliste` through `speichere`, `aktualisiere` and the click handlers `klickb1`, `klicksuchen`, `klickaendern` and `klickloeschen`. It only forwards it to `pruefefelder`. The district lookup itself, `ldkbekannt`, takes the raw lines and a code, so each check has to walk and cut the lines again. `kreisstatus` does the same while the user types. Since the loader now parses lines into views once, I want one type, `Kreisliste`, built from the lines. Its `bekannt`, `code(n)`, `anzahl()` and `zeilen()` calls replace the ad hoc `section(u';', 0, 0)` calls.

The handlers here never look inside the list. So in this file the change is only the parameter type, with no change in logic. I prefer changing the signatures over keeping `QStringList` and converting at the point of use. Converting late would rebuild the parsed form on every click, which is the cost I want gone. `ldkbekannt` stays as a thin inline wrapper over `liste.bekannt(code)` so its callers keep working. The header can forward-declare `Kreisliste` instead of pulling in the full definition.

Other code has to follow. The header declarations of these functions, `pruefefelder`/`pruefeqso`, and `kreisstatus` all need the new type. `kreisstatus` checks for an empty list via `zeilen() == 0` rather than `isEmpty()`. I need to confirm that `zeilen()` counts raw lines, so that a file with only blank lines behaves as before. The benchmark builds `Kreisliste` from `kreisliste(qsos, 400)` and reads codes through `code(n)`. The entry-flow test wraps its reference lines in a `Kreisliste`. That test should pin down that known codes K01–K03 pass, that an unknown code is still rejected with the same code, and that an empty list still reports "Keine Kreisliste geladen".